Opening a web address from the tool works only on Linux, where xdg-open is used. On a Windows build it needs to open the address in the default browser as well. It must keep ShellExecute's result convention and pass the address as a single argument that never goes through a shell.

Today this header describes one path. The address goes to xdg-open, which is searched on PATH, and it is started with exec in a session of its own and reaped in the background. The header also says it stands in for both ShellExecute with "open" and WinExec. Other headers are being reworked to describe the real Windows call next to the Linux path: CF_UNICODETEXT for the clipboard, VirtualAlloc for large buffers. This one should say that Windows uses ShellExecuteW with the verb "open" and Linux uses xdg-open. WinExec drops out of the description, so the result convention, which both calls share, is named as ShellExecute's.

The guarantee that no text of the address becomes a command has to hold on Windows too. There is no argv there, so I quote the argument the way the started program's runtime reads a command line back. That covers backslashes before a quote, embedded quotes and spaces. Because quoting now reproduces how a command line is read back, "command-line parsing" leaves the list of things not reproduced. A test should check that quoting round-trips tricky addresses as one argument, and that the return values stay above 32 on success and at 32 or less on failure.